When a frame's planes are handed to the view from elsewhere, a later read for another frame can overwrite those same bytes once the other holders appear to have let go. Those bytes are meant to stay read-only, and another thread may still be finishing with them. Adopted buffers should never be refilled, while buffers the view read itself should keep being reused so each frame does not allocate.

Today RefreshPlanes decides whether to refill planes_ and stored_ by checking use_count() == 1. That is wrong in two ways. First, it is not tied to who filled the buffer: AdoptPlanes takes const planes from another holder and const_pointer_casts them, so once that holder drops its copy the count reads 1 and the view writes into memory that was handed over as read-only. Second, use_count gives no ordering with respect to another thread. Seeing 1 does not mean that thread's last reads of the bytes happen before our writes.

So I base the decision on where the buffer came from, not on a reference count. I add a flag, ownBuffers_, declared in the header with a default of false. AdoptPlanes clears it and a successful read sets it. A failed read leaves planes_ and the flag as they were. The reusable lambda then reuses a held buffer only when ownBuffers_ is true. This depends on the view never passing its own buffers to another thread, which I still need to check at every place planes_ escapes. A test should check three things: an adopted buffer's bytes stay unchanged after the other holder releases it and the view reads a different frame; the view's own buffers are reused at the same address across reads; and the first read after an adoption allocates fresh buffers.